The apply benchmark still treats SQLite as a row-by-row database. It labels the set-based measurement as the default only on servers, and it measures set-based chunks at the server chunk size. Automatic chunk writing is now set-based on SQLite as well as PostgreSQL, with its own set-based chunk size. The benchmark should measure set-based chunks at that size and call that line the default on every database, so its output matches what the engine actually does.

MeasureApply takes a `server` flag that Benchmark computes as `kind != "SQLite"`. The flag's only job is to append " (the default here)" to the set-based line. The chunk size that line prints is `kServerApplyChunkSize`. The comment above the function still says row by row is the default on SQLite. All of this describes the old automatic policy. TConversion now documents Automatic as sets on PostgreSQL and SQLite, and automatic chunks as `kSetApplyChunkSize` wherever chunks are written set-based. The engine-apply helper now sizes its Sets runs with `kSetApplyChunkSize`. So the printed size is wrong, and so is the claim that SQLite's default is something else.

The simplest fix is to drop the `server` parameter altogether rather than redefine it. Nothing else in MeasureApply depends on it, and the set-based line is now the default on both kinds of database. I'll read `kSetApplyChunkSize` into a local next to `chunk`, print it on the set-based line, and always mark that line as the default. The statement-by-statement and array lines keep using `kServerApplyChunkSize`, because arrays remain the default on servers other than PostgreSQL. I'll rewrite the comment so row by row is just the engine's own cost over the driver, and set-based is named as the default on PostgreSQL and SQLite. The call in Benchmark then passes only the host and the run count.

This is a benchmark, so there is nothing new for a test to assert here. What matters is that the printed size agrees with the size EngineApply actually uses for Sets, which now comes from the same constant. The remaining `sets` comparison against the set-based floor should also be checked to confirm it runs through that path.